The window keeps its data-folder lock fresh only through a timer on its event loop. Whenever the event loop stalls for long, the lock goes stale and vorrel-cli may take the folder over while the window still thinks it may write. A later save then goes ahead against a lock that is no longer the window's. The window should hold the lock as firmly as vorrel-cli does, whether or not its event loop runs, and should take the lock as soon as the other holder lets go. It should also still report who else held the folder, and both programs should share one way of holding a lock.

Today TFolderLock only takes and refreshes on request. vorrel-cli calls TryLock and then KeepFresh, which starts a thread that calls Refresh every second. The window does its own holding: HoldFolderLock starts a one-second QTimer that calls KeepFolderLock. That function refreshes the lock, or tries to take it and adds HolderText to FOtherWriters. The lock itself lives in the data module through FolderLockOf and a small QObject child, TFolderLockHolder. The window's refresh runs only when its event loop runs, so a long blocking stretch lets the file age past the takeover limit.

There is a second flaw. TryLock returns true whenever FLock->isLocked(), without checking OwnsFile. So SaveData's TryLock still passes after the lock was taken over. I want TryLock to go through the same path the refresher uses. That path, RefreshOrTake, first tries RefreshHeld, which checks ownership and lets go of a foreign file without deleting it (LetGoOfForeignFile). Only if that fails does it call tryLock(0). If that fails too, it records who holds the lock in a THolder.

I could keep the window's timer and just fix TryLock. I would rather fold the holding into the lock object, as KeepFresh already does for the CLI: one thread, one code path, independent of any event loop. The two callers differ in one way: what to do while someone else holds the folder. vorrel-cli's read-only commands go on without the lock and need no retrying. The window wants to take the lock the moment it is free. So one Hold call takes an enum saying which of the two behaviours to use, and replaces both KeepFresh and the window's timer.

Moving the thread into the object also moves the "who else wrote" bookkeeping into it. The window's list was filled from the timer, and that timer goes away. The holding thread and SaveData's TryLock both note holders through NoteOtherHolder under FMutex, with duplicates skipped and only holders with a known pid recorded. OtherHolders and ForgetOtherHolders give the window that list. I still need to check that SaveData forgets the holders where FOtherWriters used to be cleared, probably after a successful save. The holder details from the last TryLock move into FFound, which that call resets each time. That lets InUse drop its !IsLocked() guard. FFound is read only from the caller's thread; the holding thread uses its own THolder so it never races with SaveData.

Ownership changes too. main creates the lock before TdmMain, so it is destroyed after the data module, and calls Hold before DataModuleCreate reads the tables, so no table is read while vorrel-cli replaces it. TfrmMain then gets the lock by reference. FolderLockOf, TFolderLockHolder and the data-module include go away, and HoldsFolderLock and TakeFolderLock call the lock directly. Unlock has to stop the thread (StopHolding) before taking FMutex, or the join could deadlock. The destructor still releases the lock. Hold should not start a second thread if called twice.

Tests should pin down several things. TryLock on a lock whose file was replaced by another holder returns false and leaves that file in place. A held lock keeps getting fresh with no event loop running. With TakeWhenFree, a second object becomes locked shortly after the first one unlocks. With GoWithout, it does not retry. OtherHolders lists each holder once and is empty after ForgetOtherHolders. InUse reflects only the latest TryLock.